When two program folders share one archive through a hard link, a rewrite splits them apart. The rename of the new file over the old one leaves the other names pointing at the stale file. A shared file should be changed in place so that every name keeps seeing the same content. A copy that gets interrupted must be completed later rather than left half-written.

Today openLocked opens the file, takes the flock without blocking and retries for up to LockWaitMs. That constant is private to the implementation file. Once it holds the lock it checks that the name still leads to the inode it locked. A whole-file replace writes a new file and renames it over the target, which cuts off any other hard link. For a file whose st_nlink is above 1 I want to copy the finished new file over the old inode instead. The copy is not atomic, so before it starts the new file is synced under a pending name and an xattr mark naming it is set on the shared file. Whoever next gets the turn, from any name, has to complete a copy left unfinished. So openLocked calls finishCopyOver before it returns the descriptor, and it fails if that call fails.

I am moving LockWaitMs into the header and adding a waitMs parameter. The start-up clean-up can then try the turn briefly and skip a file that another running copy holds. finishCopyOver is declared here so the rewrite code can reach it. Tests should cover these cases. A copy interrupted after the mark is set is completed through a second hard-link name. An append descriptor opened with O_APPEND still copies from offset 0. A file system without xattrs still gets its replace done, though an interrupted copy there is probably found only by the next start in the folder where it was made. The WhenEmpty::Remove path with a hard-linked file should leave the names in place and the file empty.